Every setting is spelled out by hand in several places: the loader's key table, a loader test that sets each key in turn, the launch test's all-zero check, and the fuzz target's leftover and comparison helpers. Adding or renaming a setting means editing each copy, and a missed one fails silently or turns into a stale test. The settings should be listed once, with the loader and the tests following that single list. Checks that only guard against the hand-written copies disagreeing should go, so adding a setting becomes a one-place edit.

Right now the EachKeyIsReadIntoItsOwnField test builds its own row table of key name, sample value and a lambda that sets the matching field. For each row it puts that single key into the preferences domain, then expects load() to equal the unset settings with only that one field changed. It exists to catch a key in the loader's table that is wired to the wrong member of Settings. That mistake is possible only because the loader pairs a string name with a member pointer by hand, as in Key<bool>{"enabled", &Settings::enabled, ...}.

I am moving the settings into one definition list. The loader will build each Key by stringizing the key and taking &Settings::key from that same entry, so the name and the field can no longer drift apart. Once that holds, the test mostly re-checks by hand a pairing the list now guarantees, and its rows become one more copy to keep in step. I considered driving the test from the shared table instead, but it would then compare the table against itself and prove nothing, so I am dropping it. EveryFieldIsOverwrittenOnEveryLoad stays, and it still checks that each load resets every field.

Other places change at the same time. The launch test's allFalseOrZero and the fuzz target's leftovers and sameSettings will walk the shared table with std::visit over each row's member pointer, rather than naming fields one by one. Settings members become Relaxed<T>, so readKey and Key have to take Relaxed<T>& and Relaxed<T> Settings::*. The fuzz comparison now goes field by field with sameReal, and I still need to check whether Settings keeps an operator== that the remaining tests rely on. Defaults and reactions now come from the definition list through the react/none markers, so I should confirm that the existing loader tests still cover each default and that each marked key still reaches its function in reactions::.